Saving a converted copy of a script (EUC-JP, JIS or Shift-JIS) refuses any script whose only non-ASCII text is half-width katakana. It shows a notice saying the conversion cannot be done, because such bytes also read as EUC-JP kanji. The editor's own text is always Shift-JIS, so it makes no sense to refuse. These scripts should convert like any other, with the katakana written correctly in each target encoding.

Today `SaveConverted` takes the plain text and runs `NkfDetect` on it. If the result is EUC or JIS, it shows a MessageBox and returns false. Otherwise it sets the nkf option for the target, converts with `NkfConvertedSize`/`NkfConvert` into a buffer, and restores the previous option. The check exists because `NkfConvert` guesses the input code from the bytes. A Shift-JIS string made only of half-width katakana pairs up into valid EUC-JP kanji, so nkf would treat it as EUC-JP and emit it unchanged. Refusing stops wrong output, but the user gets no result at all.

The root cause is the guessing. The text comes from the editor, so its encoding is known to be Shift-JIS. I'll drop the detection and the refusal and call `NkfConvertFrom(text, NkfInput::ShiftJis, NkfOutputCode())` with the input stated. I'll keep setting and restoring the nkf option around the call so the output code and any global state behave as before. One alternative is to make detection smarter, but any heuristic stays ambiguous for these bytes. I also need to confirm that `NkfConvertFrom` returns the full output, including for empty and long texts, since the buffer sizing goes away.

The existing test asserts the refusal message, so it must change. It should open a katakana-only script and export it three ways. Command 32784 should give EUC-JP with 0x8E-prefixed half-width katakana. Command 32786 should give JIS with the katakana inside ESC ( I … ESC ( B. Command 32787 should give Shift-JIS bytes identical to the original.